Once a practice set has been extracted and not yet handed in, the user can still pick another chapter, click a different set in the list, or press "提取试题" again. Each of these silently swaps out or mislabels the running set. The graded log record then names the wrong chapter or set, and answers already given can be thrown away. This can happen even from the score page's "查看我的做题记录" view. While a run is loaded, the chapter and set should stay fixed until the run is graded. Attempts to change them should be refused with a clear notice telling the user to hand in first.

Today the session's chooseChapter sets the frame's chapter, resets the type filter and shows the chapter page without checking whether a run is loaded. SequentialPractice::setClicked moves the run's set index whenever the row is in range. extract replaces whatever is loaded. The set number and chapter of a loaded run are what its log record will name when it is graded, for example "[练习模式]-[chapter]第【2】套". Changing either one before grading gives a wrong record, or loses the user's answers. The score page makes this easy to hit: after the last question, "查看我的做题记录" brings the chapter page back while the run is still active, and from there the set list and "提取试题" are live.

The simplest guard treats the run's own `active()` state as the lock. That state is cleared when the run ends, as it does on grading. Other files carry the lower-level part. setClicked ignores clicks while the run is active. extract refuses with kHandInFirstNotice and leaves the run untouched. The session gains chapterChangeAllowed(), which is just !m_run.active(). chooseChapter uses it and refuses with its own notice that also says the chapter cannot change. I could hide the picker instead, but the picker might already be open or be reopened. So the model refuses, and it also emits pickerCloseRequested on extract so the UI closes the picker. The frame gets a setChoiceEnabled flag. It turns off on extract and back on in restoreIdle, so the set list and button can be greyed out as well.

This file holds the session-level tests, so here I pin the behaviour down end to end. In the first test, a second chapter "第六章" with one question exists next to the main chapter. Set 1 of the main chapter is extracted. The picker-close signal fires exactly once. chapterChangeAllowed flips to false and setChoiceEnabled goes off. That test is data-driven over how far the user has stepped: one next (on a question) or eight nexts (on the score page). In both cases choosing "第六章" returns false with exactly the locked notice. The frame's chapter is unchanged, the run is active with N of 7, and setIndex is still 1. After grade the log row names the original chapter and "第【2】套", the lock lifts, setChoiceEnabled is back on, and the chapter change succeeds.

The second test covers the log-link path. The user answers question 1 with "2", steps past the end, and calls trimLog so the display page becomes Chapter. Then they click set 0 and extract. The test expects the hand-in-first notice, the run still active with 7 questions, the answer kept, and no log rows yet. Grading then presents set index 1 with count figure "1/7", and the log record ends in "第【2】套".

I need to be careful that grading still goes through restoreIdle, or setChoiceEnabled would stay off. The first test's final assertions cover that. The 57 singles in Desk give at least two sets, so set index 1 holds 7 questions. I take that count from the assertions rather than deriving it here.

The UI wiring for pickerCloseRequested and setChoiceEnabled lives elsewhere and still needs a look. The tests cover only the model's guarantees.